Packing a folder into a self-extractor reads each file whole into memory, so memory use grows with the largest file. Any file over 4 GiB − 2 bytes is refused outright, and so is a folder with more entries than a plain zip can count. Large folders with disk images, videos or backups simply cannot be packed. I want files of any size and any number of entries to work, with ZIP64 used only where it is needed and memory kept bounded. Small files should come out byte for byte as they do today, and progress should be reported while each file is packed.

Today `FolderSource::Load` calls `ReadWholeFile` and then computes the CRC over that buffer. It deflates into a second buffer of nearly the same size, in 1 GiB zlib chunks. If the result is smaller it swaps it in, and otherwise it keeps the plain bytes. With a password it prepends the encryption header and encrypts everything in place. `Walk` rejects any file larger than `kMaxFileSize` and any folder with more than `kMaxEntries` items. So peak memory is about twice the file size, and the 32-bit size fields set a hard ceiling. Other parts of the writer are gaining ZIP64 local headers, 24-byte descriptors and a `Prepare`/`Stream` split in the entry-source interface, so this source must now produce its data in pieces.

The awkward part is the stored-versus-deflated choice. The old rule "deflate, keep it if smaller" needs either the whole output in memory or a second full pass. I will keep that exact rule for files of up to 8 MiB, so they read and pack in memory as before and give identical bytes. For larger files I deflate the first 8 MiB as a probe. If the output is smaller by more than the 64 KiB margin, I carry on with the same `Deflater`, so the probe output is the start of the real stream. Otherwise I store the file. Either way the file is read once for packing. A small wrapper class owns the z_stream, feeds at most 1 MiB per call and drains output through a sink. I rewrite `DeflateSmaller` on top of it and stop as soon as the output reaches the input size.

Encryption adds one cost. The header needs the CRC before any data is written, so an encrypted large file is read once more just for its CRC. After packing, I compare that CRC with the one computed during packing and fail with "changed while being read" if they differ. Small files avoid the extra read. `Prepare` packs into an output that keeps up to 16 MiB of bytes. When everything fit, the matching `Stream` replays those cached bytes and the stored CRC instead of reading the file again.

ZIP64 has to be decided before the data exists, because the local header goes out first. `Walk` therefore records each file's size, and `Headers` sets `zip64Local` when a deflate worst-case bound, plus the encryption header, can reach `kNoZip64Limit`. If a file grows past 4 GiB after that decision, `Complete` fails instead of writing broken sizes. I am dropping the entry-count check. Whether the writer now emits a ZIP64 end record for many entries still needs a look.

Edge cases: an empty file is stored, because `DeflateSmaller` returns false on empty input. A file of exactly 8 MiB takes the in-memory path. Since the head read asks for one byte more than the limit, anything longer takes the large path. In the deflated large path, the rest of the head after the probe is fed first, then each following piece. The piece after the current one is read ahead so the last `Feed` call can pass `Z_FINISH`. Progress is advanced by the head's bytes once and by each piece as it is read.

Tests should check that small files give the same bytes as before, stored and deflated. A large compressible file should come out deflated, and a large random one stored. A file near or past 4 GiB should get a ZIP64 local header and extract correctly. An encrypted entry should round-trip with the right password. A file that grows or changes between passes should fail with the expected message. Memory should stay flat when packing a multi-gigabyte file.